The plugin ignores MIDI entirely. processEvents accepts every event and does nothing, and the driver never ticks, so notes, controllers, pitch bend and program changes have no effect. Time-based driver behaviour also never advances. The plugin should play incoming MIDI at the right frame offsets and keep the driver's periodic work running during rendering. Host program selection should also change the sound and refresh the editor.

Today processReplacing only renders the engine into the two outputs, and processEvents returns 1 without reading the events. The tickSamples and tickRate members exist, but nothing advances them. The driver already has applyProgram and eventTime, but noteOn, noteOff and setBend are missing too, along with the plugin-side wiring. I will walk the VstEvents list, skip null and non-MIDI events, and split each status byte into command and channel. Each data byte is masked to 7 bits, and eventTime is set to deltaFrames before the driver is called, so every register write lands at the event's frame. A note-on with velocity 0 counts as a note-off. Controllers the driver leaves alone go through learnMap to automatable parameters, which needs separate handleMidi, handleControlChange and learnOrMap helpers. After render I add frames to sampleCount and tick once per full interval of tickRate / 100 frames. The interval is clamped to at least one frame so a tiny rate cannot loop forever. Both audio entry points call runPendingPanic first, because a panic may be requested from another thread.

setProgram should update driver->currentProgram, apply the program to MIDI channel 0, set curProgram and refresh the editor. Tests should pin the tick count per block (the loop uses a strict greater-than), a note-on with velocity 0 acting as note-off, and writes stamped with each event's delta frame.